Opening the Recent category is slower than it should be on large catalogues. Every content refresh rebuilds a lookup of the whole channel list just to resolve a handful of recent ids. Recent should stay fast without changing which channels it shows or their order.

Today getContentData, for kRecent, walks the whole `all` list in reverse into a local QHash keyed by id. Because later inserts overwrite earlier ones, the first channel with each id wins. It then looks up each entry of m_recentIds. That is linear in catalogue size on every refresh, even though the catalogue rarely changes. indexCatalogue already makes one pass per catalogue to build byCategory and the watched/liked counts, so it is the natural place for an id map. I am adding firstById to CatalogueIndex next to byCategory and reserving it to all.size().

Within that forward pass I insert only when the id is not already present. This keeps the same "first occurrence wins" rule as the reverse-iteration trick, which would not fit a forward loop. The Recent branch then reads m_index.firstById. I still need to confirm the index is rebuilt whenever `all` changes, probably through the list and size check. A test should pin three things: with duplicate ids, the earliest channel is returned; Recent follows the order of m_recentIds; and ids missing from the catalogue are skipped.